The typed exports and the delimited text export each decide for themselves how a field's values are read. The typed side works out from FieldType, SubType and the database version whether a number is whole, fixed-point or floating and whether a date is a day count. It also keeps its own settings struct that repeats the delimited run's version, date order, code page and century cutoff. The two paths can drift apart, so the same stored value may decode differently in two formats. I want both exports to share one per-column description and one set of run settings, so that they agree value for value.

Today DecodeTypedValue and RejectUnholdable take a TFieldRec and branch inside. RejectUnholdable switches on field.FieldType, and the date paths call IsDayCountDate(field, context.Version) again for every value. The header also declares its own TColumnType with ColumnTypeOf, which sorts whole numbers (SubType 0) into Integer, other numbers into Real and the rest into Text. The number path has its own "fixed" rule, FixedPointDecimals(field) >= 0 together with fabs below 1e36, so that it matches the delimited writer. That is a copy of the rule, not a shared one. TTypedContext is a separate struct holding Version, StoredDateOrder, CodePage and CenturyCutoff.

I plan to have the column plan decide once per field. That gives a value kind (Whole, FixedPoint, Floating, SixCharDate, DayCountDate, Time, Text, Choice, Unknown) and a number style, and both exports read them. TTypedContext becomes an alias of the plan's value context, so it is no longer a second copy. DecodeTypedValue and RejectUnholdable each get an overload that takes a plan column. The TFieldRec overloads stay for existing callers and derive the kind through ValueKindOf with context.Version. Internally everything passes the kind down, so DecodeDateValue and RejectDate test the kind instead of recomputing whether a date is a day count. The fixed-point test becomes WritesFixed(style, value), the same predicate the delimited AppendNumber uses. I am taking this route rather than only patching ColumnTypeOf, because a typed column type alone would still leave the decode and reject logic with its own classification.

TColumnType and ColumnTypeOf go away, so whatever uses them needs a look and should move to the plan's types. The old comment on TTypedContext says raw text is taken as latin1. I still need to check that the shared context keeps that behaviour for the typed writers. Since the TFieldRec overloads now route through ValueKindOf, the two overload families must give identical results.

Tests should check several things. The field overload and the plan-column overload must decode the same slots identically. Day-count versus six-character dates must follow the version. Fixed-point reals must equal what the delimited export writes, right up to the 1e36 boundary, where both switch away from fixed form. A cutoff that throws must still make only that date NULL.